The trilinear weight for the third corner comes out slightly different from the values our reference interpolation produces, because its x·y factor is rounded differently from theirs. The third weight should match the reference bit for bit, so that interpolated results agree exactly with reference outputs.

Today `weights` widens all three fractions to double and forms every product in double before narrowing to float. The comment claims that factors with a 1 - f term are formed in double and the rest in single precision. For `out[2]`, though, x * y * oz is done entirely in double. The behaviour we need to match computes xfrac * yfrac as a float product first, rounding it to single precision, and only then multiplies by the double oz. That one intermediate rounding causes last-bit differences.

I will rebuild that weight from the original float `frac[0] * frac[1]`, widen the result, and multiply by `oz`. I will also spell the order out in the comment, because someone tidying this later would otherwise "fix" it back to the double x * y. I am not touching the other weights. Whether weights 6 and 7 need the same treatment still needs a check against the reference. A test should choose fractions where the float product of x and y rounds differently from the double product, and assert that `out[2]` equals the expected value exactly.